When a picture file carries the wrong extension, for example a PNG saved as "photo.jpg" or a TIFF named ".jpeg", loading it fails and the user sees only a generic failure or "unsupported" message. Nothing tells them why, and the file looks broken when it is really just misnamed. When such a load fails, the error should say plainly what kind of picture the file actually holds and what kind its name claims, such as "This file is a PNG picture, not a JPEG picture". Users can then rename the file instead of giving up on it.

Today ReadImageFile opens the file and calls the reader picked for the path while holding the codec semaphore. It then closes the file and returns the result. A reader that hits a PNG's bytes in a ".jpg" file returns LOAD_FAILED or LOAD_UNSUPPORTED, and whatever text it put on the task stands. That text is about a broken or unsupported JPEG, which is the wrong story. The real cause is that the reader is chosen from the extension, which disagrees with the content. No one compares the two.

I want to check this only after a failure, not before every read. If I redirected to the "right" reader up front, I would change which decoder runs for files that may already load fine, and I would also change behaviour I can't fully audit from here. Doing it afterwards keeps successful loads untouched and only improves the message. The file is still open at that point, so I can use fileno(pFile) and pread the first 8 bytes at offset 0. pread leaves the stream position alone. I only set the text when pTask is non-null, and I overwrite whatever the reader set, because the mismatch explains the failure better.

The signatures I check are JPEG (FF D8 FF), the 8-byte PNG header, TIFF in both byte orders with 42 or 43 (so BigTIFF counts too), GIF87a/GIF89a, and "BM" for BMP. Extensions are lower-cased in ASCII, and both .jpg/.jpeg and .tif/.tiff map to the same kind. Short files are fine because each test checks n first, and a failed pread gives n of -1, which matches nothing. If either side is unknown, or both sides agree, the result is an empty string and the reader's own text stays. The BMP check is only two bytes and could match stray text, but it only matters when the name claims some other known picture kind and the load has already failed. I'll expose MislabelledPictureText with the fd and path so it can be called and tested on its own. Its declaration probably belongs in the shared header; I still need to check which header the readers include.

The failure table in the load tests should gain png-named.jpg, jpeg-named.png, png-named.tif and tiff-named.jpeg. Each should expect its failing code and the exact text, for instance "This file is a PNG picture, not a JPEG picture". A case where the content and name agree but the data is corrupt should keep the reader's original text.